Records can't yet hold floating-point fields in a well-defined way, and every optional field is always written out, as null when empty. I need double fields to round-trip. Whole numbers should be written with a fractional part, as in -2.0. Infinity and NaN should be written as null. Integer input should be accepted for a double field, and a wrong-typed value should give a clear "expected f64" error. Some optional fields also need to be leaveable out of the output entirely when empty. Separately, a lone trailing surrogate escape in a string or key must be rejected, not accepted.

The record machinery handles strings, optionals and nested records, and its error tests already cover a lone leading surrogate such as \ud800, reported at the column where the escape starts. Nothing covers a lone trailing surrogate, \udc00 through \udfff, in either a string value or an object key. I suspect the hex-escape path only checks for a high surrogate that lacks its partner, and lets a bare low surrogate through as if it were an ordinary code point. That would produce invalid text. The fix belongs where escapes are turned into code points. I'll reuse the existing "lone leading surrogate in hex escape" message so the error surface stays uniform. The tests pin its column: 17 for the value "a\udc00" and 9 for the key "\udfff", just after the escape, not at its start as in the leading case.

For doubles I need a fixture that exercises all three behaviours at once. Reading has a double value, an optional unit that keeps today's behaviour of writing null, and an optional note that uses the new absent-means-omitted option. Making this a per-field choice in the schema, not a global switch, keeps existing records such as Tag and Shape encoding exactly as before. It also lets one record mix both styles. Reading uses UnknownFields::reject, so the decode checks also confirm that a missing omitted field and an explicit null for it are both accepted.

The formatting rules are where the edge cases sit. A finite double must print in a form that parses back: 1.5 stays 1.5, and -2.0 keeps its ".0" so it doesn't read back as an integer. Non-finite values have no JSON spelling, and emitting null seems less surprising than throwing during encoding. An empty string in note is present, not absent, so it must appear as "note":"". On decode, an integer literal like -3 must widen to -3.0, and 1e-7 must parse. A string "1" must fail with "invalid type: string \"1\", expected f64", at the column where the offending value ends.

The test should pin exact output text for both the omitted and the null-written optionals, plus both infinity and quiet NaN. Decoding should check the integer case, the small exponent, and a null for the omitted field. The type-mismatch message needs checking too. The two new surrogate cases go into the existing parameterized error suite.